Loading a large staff file reads its data lines one at a time on a single thread, which is slow. The lines should be read into their records in parallel, while the loaded records, their order and the reported errors stay the same as with sequential reading.

Today `make_block_record` gets its slot from `record_blocks::allocate`. On a spare block, that call memsets the record to zero right away. With a line queue, the reading thread still has to append each record to its vector in file order. The fill, though, happens on a worker. If the slot is zeroed on the reading thread, the memset is serial work, and it happens far from the fill that needs the cache lines. Allocating on the workers probably does not work, because the blocks and the vectors are shared. So I am adding `make_unzeroed_block_record`. It reserves the slot, reports it back through `unzeroed_bytes`, and lets the worker call `zero_fill` just before it fills the record. On a fresh block, the fresh flag should make that fill unnecessary.

The record is not whole until that zeroing runs. I therefore add a `static_assert` that `Record` is trivially copyable and trivially destructible. Then holding a `record_pointer` to uninitialised bytes does no harm, as long as the record is zeroed before anyone reads it. I still need to check that every path reaches `zero_fill`, including a load that stops early at a refused line. `append_new` and `append_unzeroed_item` need the same split. Tests should show that queued loads match sequential ones record for record. They should also cover replaced-character counts, for example carriage returns in text columns, and check that a read failure only counts when it came before the refused line.